The LFPS measurement entry points in this file accept waveforms that contain NaN or infinite samples and go straight into the arithmetic. This covers the per-burst sample min/max, the initial rise/fall, the rise/fall time, the common-mode peak-to-peak and the differential DC levels. A corrupt capture then produces results that look plausible but are quietly wrong, or it breaks index arithmetic further down. These functions should reject such records with an error status, the same way the rest of the library is being made to, and leave the output arguments untouched.

Each of these functions checks only the shape of its inputs. SampleMeasure, Velk_LF_INITIAL_RISE_FALL, Velk_LF_RISE_FALL_TIME, Velk_LF_COMMON_MODE and Velk_LF_DIFF_DC confirm such things as that the burst is non-negative where one is passed, that UsableWaveform holds, that the crossover record is usable where one is passed, and that the output pointers are non-null. None of them looks at the values in pfData. A NaN sample makes comparisons false in both directions, so it can slip past min/max tracking or threshold crossing without notice. An infinity spreads through averages and level fractions. The caller gets Velk_SUCCESS together with numbers that mean nothing.

Other parts of the library are gaining a shared guard, velk::RefuseNonFiniteSamples. It already appears in crossover finding, the filters, the eye code and the burst-bounds entry points. Its waveform overload takes an optional label, and "common-mode" is passed where the record is the common-mode channel. I will use that same guard here rather than write isfinite loops in each function, so the status code and the wording stay the same across the API. The check goes right after the existing parameter validation, for two reasons. A null or malformed waveform should still fail with Velk_ERR_PARAM_RANGE first, and the guard depends on that validation having proven pfData and the count sound. It also has to come before any output is written. In Velk_LF_COMMON_MODE that means it must sit before the early "nothing of the burst is recorded" return, so a bad record is reported even when the burst lies past the end. There I dereference common_mode only after the null check has already passed.

The guard scans the whole record, not just the burst window. That costs a little, but it matches the other callers and keeps the meaning simple: a record with a bad sample anywhere is refused. Whether a window-only check would be friendlier is something I am choosing not to do, for the sake of consistency. The other LF entry points in this file that take waveforms probably need the same treatment, and I still need to check them.

Tests should feed each function a waveform with a single NaN sample and then one with an infinite sample, both well outside the measured span. Each case should get back the guard's error status, not Velk_SUCCESS, and the outputs should be left unchanged. For Velk_LF_COMMON_MODE, a burst starting past the end of the record must still be refused when the record is non-finite. The existing tests with clean data should keep passing, and the existing null and range failures should keep their old status codes.